In the hosted COBOL re-documentation shell, "Start Analysis" in the main window still stops at "Start Analysis is not available in this version", even from an auto-run. It should do the real work. It should stage the sources dropped on the file list and run the installed analyser under the watcher. The results should come back under the source tree, the job's output directory should end up under the language folder, and the job should save and reopen with its sources and maps. Only one run may go at a time, and cancelling must end the run cleanly and leave the window usable.

Right now the window's "Start Analysis" action stops at a gate. The existing auto-run test pins that down: after `-ar:anal` with a project, the last status message is "Start Analysis is not available in this version". With the gate gone, that same auto-run on a job with no sources should get into the preparation and stop there. The message I expect is "No files are selected for processing!". That is the first expectation to change.

One piece of the wiring has to change before a full run can produce the right output folder. In `TShellAnalysis::checkOutputDirectory`, when the window installs `OnCheckOutputDirectory`, only that hook runs. The job's output directory is set from `Staging.CheckOutputDirectory()` only in the else branch. Inside the window the hook is always present, so the staging's rules never apply and the job never gets its language subfolder. I'll run the edit's check first, so that a missing folder can still be offered, and then always set the job's directory from the staging. That seems better than moving the staging call into the window's hook, because the job's rules stay in one place. The comment on `OnCheckOutputDirectory` should now say the hook runs before the staging's check, not instead of it.

The main new test drives the whole path through the GUI. I install a real analyser as the program folder's COBReDoc, host the shell on COBOL 85 with an output root and project folder, and drop the ORDERS example tree on the file list. Dropping should fill the list with 7 files, update the group box title, set the common root, and mark the job modified. Triggering the run action and waiting on the runner's `runFinished` should report a run that was not cancelled. I check `finished.count() > 0` before waiting, because the run might finish before the wait starts. After the run, the job's output directory should be the root plus "/COB85". The renamed results, such as the RATECALC export and metrics files and the CUSTINQ definition, should sit under the tree paths. There should be no staged names like SRC0001.csv left and no workinp folder. I also check the status text and that cancel is disabled again, no batch is running, the title carries the last runtime, the new-names memo holds the XCPY0000= maps, and the progress panel is hidden.

Persistence belongs in the same test. Saving a new job asks for a file name first, so the test queues that answer and calls `SaveJob` through `runCommand`. The host should then know the saved file, the language version and the output directory. After clearing the sources, reloading the job should bring back the 7 files and the maps. The dropped-job test saves the same way, and it should follow the same pattern instead of triggering the toolbar action.

The second test covers concurrency and cancel. I use a small shell script as the analyser that loops until Semaphore.xml appears. That keeps the run alive without depending on timing, and it also checks that cancel really signals the tool through the semaphore. While it runs, a second trigger must be refused with "Only viewing,Save,Cancel & Exit are allowed when processing" and must not emit `runFinished`. After confirming the cancel prompt, exactly one `runFinished` should arrive with cancelled set to true. The status should read "Background process cancelled!", the batch flag and the cancel action should be cleared, and the sources should be untouched.

The last check is that another command, computing the common root, is no longer refused once the cancel is done. That shows the window has actually come out of its running state and is usable again.